The comments on the result-file writer describe its fast paths (the buffered to_chars formatting and the two-thread atom writing) but give no evidence for them. A reader cannot tell whether they pay off or what guards their output. Each comment should state what was measured, on what input, with which benchmark, and which tests hold the output correct.

RecordBuffer is described as building records with std::to_chars and storing each piece into room made before it. The two-thread path formats atom blocks in pairs and writes them in order. Neither comment says whether it was measured or what keeps its text honest. I'm adding the same kind of note to the neighbouring kernels, such as the SASA pass and the decimal reader and writer, so these two should match. For RecordBuffer, I'll give 1AON's 5.5 MB formatted in 0.011 s via bench/kernels.sh. I'll also say plainly that the stream operators it replaced weren't kept, so there's no before-figure to compare with. Then I'll name the ResultFile tests that hold each field to FormatNumber's text and read the files back.

The two-thread note has to be candid. On a shared two-core machine at load about 4, wall time was 0.011 s both with two cores and with the process pinned to one core (best of 9). So the gain depends on an idle second core. I'm not changing kAtomsForTwoWriters or any code, only comments. I'll point to the ResultFile test that compares two-thread output with single-thread output for the same atoms, so the claim that both orderings match is checked.